Booking a band onto a tour never checks whether the band is free. The availability check always says yes, so a band can be booked for a tour whose dates clash with its other gigs or commitments. Dropping a band from a tour also does nothing, so the band stays on every bill. A band should count as free only if nothing else is in its schedule on any day from the tour's first gig to its last. Removing a support act should take it off every gig of the tour and move the later acts up, with no gap in the bill. The tour browse grid also needs its column headers and widths for both of its modes.

Right now `bandFreeForTour` ignores the game and returns true, and `removeBandFromTour` is empty. Nearby code such as `isBandOnTourBill` and `travelDays` already works on the tour, gig and venue buffers, so both functions can follow the same pattern. The tour in `g.buf.tour` lists its gigs in `gigIds`, up to `TourRecord::kMaxGigs`, with `gigCount` saying how many are used. Each gig record carries its own `bandIds` bill.

For the availability check, the tour spans the dates of its first and last gigs. I read gig `gigIds[0]` to get the start date and gig `gigIds[count-1]` to get the end, with count clamped to `kMaxGigs`. I then walk every day from the start through the end, both days included, and ask `bandEntryOn(g, 1, day)` whether the band has anything booked. Any nonzero answer means the band is busy. `bandEntryOn` reads other gigs and tours into the shared buffers, so I take a copy of the tour record first rather than a reference. Otherwise the loop would read a different tour partway through. A tour with no gigs counts as free, and so does one where a gig record can't be read, since there are no dates to check against. A one-day tour gives zero days between its dates and still checks that single day.

For removal, I take the bill from the tour's first gig. I look for the band in slots 1 through `min(actCount, kMaxActs - 1)`. Slot 0 is left alone, probably because it is the headliner's place and this path is meant for support acts. If the band isn't on the bill, nothing is written. If it is, I shift each later act up one slot and clear the last slot, so the order holds and there is no gap. I then write that one bill to every gig in the tour. That fits the idea that a tour shares one line-up. Because the first gig's bill is copied everywhere, any difference between gigs is overwritten. I need to check callers and decide whether the tour's `actCount` should also change here. I don't want to change the tour record without knowing who reads it.

The tour browse grid needs a builder that returns the right headers and widths for each mode. Mode 1 shows Area, Date and Role. The other mode shows Name and Date plus a hidden zero-width column. Its rows and the details action that opens a picked row stay minimal for now. They probably rely on the new shared grid helpers, `rowRecord` and `sortGridRows`, which are being moved into the grid sort code alongside this change.

Tests should cover these cases. A band with one entry on a middle day of the tour is reported busy. A band that is clear on every day, with entries just before the first gig or just after the last, is reported free. An empty tour is free. For removal, taking out the act in the middle of three support acts leaves the other two in order with the last slot zeroed, on every gig of the tour. A band that isn't on the bill, or is only in slot 0, causes no writes.